The shell shows how many sales the device holds, and it reads that number again after every write. Today that read is a count of the whole sales table, so it gets slower as the history grows. The count should cost about the same no matter how many sales are stored. It must stay exact across inserts, replaces, deletes and rolled-back writes, and it must also be right for files written by older versions.

Today `ventasConteo` is defined as a `count(*)` over `ventas`. Because the shell re-runs it after each write, every sale saved makes SQLite walk a whole index, and that index grows with the device's history. I'll store the count in a small table instead, `conteos` with one row per counted table, and keep it current with AFTER INSERT and AFTER DELETE triggers on `ventas`. The query then becomes a single primary-key lookup. Caching the number in application code would be the obvious alternative, but writes come through several paths: `guardarFilas`, `insertarFilas` with replace, `reemplazarTabla`, and raw `ejecutar`. Triggers catch all of them, and a rollback undoes their effect on the count along with the write itself.

INSERT OR REPLACE is the tricky case. When it replaces a row, delete triggers fire only if recursive_triggers is on, so the open path has to set that pragma. Otherwise every replace would leave the count one too high. Files from earlier versions, or files written by other programs, never had the triggers, so the count is rebuilt from the table every time the file opens, right after the indexes are created. For the same reason, `apartarBd` should leave `conteos` out of what it rescues, since it gets rebuilt anyway. A test should run every write path, including a rolled-back transaction, and check after each one that the stored count matches `count(*)`. It should also check that the live query pushes the new value to subscribers, and that EXPLAIN QUERY PLAN for the lookup shows no SCAN.